The edition-specific menu code keeps its own private copy of the "insert a text menu item" routine, and it inserts the Exercises popup into the menu bar by hand. The reader window base has matching private helpers for the same jobs. So the same Win32 menu-item setup lives in two places, with slightly different signatures and comments, and a fix to one could miss the other. I want one shared set of menu helpers used by both. The menus must look and behave exactly as they do now: same items, same order, same command identifiers.

Today this file defines `InsertEditionItem` in an anonymous namespace. It fills a `MENUITEMINFO` with `MIIM_ID | MIIM_TYPE`, `MFT_STRING`, the text, its length and the command, then calls `InsertMenuItem` by position and ignores the result. `AddExercisesMenu` calls `InsertMenu` with identifier 0, `MF_BYCOMMAND | MF_POPUP`, to put the "Exercises" popup on the bar. The window base file has a near-identical `InsertTextItem`, which also makes the caller pass a `MENUITEMINFO&`, and an `AppendPopup` that does exactly that `InsertMenu` call. Its comment explains why identifier 0 works: it names no item, so each popup lands after the earlier ones. Both sets of helpers are private to their files, so neither file can use the other's.

I'll move `InsertTextItem` and `AppendPopup` into a small shared header under window/, include it from both files, and delete both anonymous namespaces. I'll make `InsertTextItem` take four arguments, with no out-parameter, because no caller here uses the filled struct. I could instead just expose the existing five-argument version, but then every edition call would need a throwaway `MENUITEMINFO`, and that adds noise for nothing. I'd also rather not keep `InsertEditionItem` as a second name for the same thing. The call sites in `AddExercisesMenu`, `AddChapterMenu` and `AddTranslationMenu` keep their positions and command numbers (11000/11001, 7000 + i, 8000). Replacing the raw `InsertMenu` with `AppendPopup` gives the same call.

Edge cases stay as they are. A failed insertion is still ignored, and the early return when `CreatePopupMenu` fails is kept. `CheckMenuItem` on position 0 still marks "Russian". I still need to check `BuildMenuBar` and any other callers of the old five-argument form, since they have to drop the struct argument. I also need to make sure the header is guarded and the helpers are inline or defined once, so two files can include it without clashing at link time. A useful test would build the menus and check item text, identifiers and order, but a plain compile plus a look at the menus probably covers this refactor.